The test classes are named differently from the source files that hold them. In the detail-integer window tests the class is TestDetailInteger, but the file and its moc include are tst_DetailInteger, and other test files have the same mismatch (TestIntegerSeries, TestChkFrm, TestRedBallCount, TestTavrinInstance). Qt Test reports results under the class name, so a failure in the output does not lead straight to the file, and filtering or grouping results by file name does not line up. Each test class should carry exactly the base name of its file, including its capitalisation, with no test behaviour changed.

Right now the detail-integer test file declares a QObject-derived class called TestDetailInteger. Every slot is defined out of line with that prefix: initTestCase, init, cleanup, the search pair, the curvePaging and distributionGrid data-driven pairs, the grid export tests, and the rest. The file ends with TAVRIN_TEST_MAIN(TestDetailInteger) followed by an include of "tst_DetailInteger.moc". So the file is named one way and the class another. Qt Test uses the class name when it reports each function, so a line like "TestDetailInteger::search" has to be mapped back to tst_DetailInteger by hand.

The fix is to make the class name equal the file's base name, character for character. Here that is tst_DetailInteger. The neighbouring test files follow the same rule, and they keep whatever casing their file names use: tst_integerSeries with a lowercase i, tst_chkFrm, tst_RedBallCount, tst_TavrinInstance. I won't normalise the casing. Matching the file exactly is the whole point, and a "nicer" spelling would bring the mismatch straight back. Renaming the files to fit the classes is the other direction, but the moc include and probably the build scripts already use the tst_ names. Changing the class is the smaller, local move.

Inside this file the work is mechanical but has to be complete. I change the class declaration, every out-of-line member definition (the test slots), and the argument to TAVRIN_TEST_MAIN. If I miss one definition, the compiler catches it as an undeclared qualified name, so nothing can slip through silently. The anonymous-namespace helpers above the class, such as doubleClickCell, are free functions and keep their names. Member state like m_dir, m_dialogs and m_launcher also stays as it is. Test bodies, data rows and expected values stay untouched, because this is a naming change only.

moc needs some care. The class has Q_OBJECT and its moc output is pulled in at the bottom of the file, so the generated code follows the new name once moc runs again. The include name itself does not change. I should also check whether TAVRIN_TEST_MAIN builds anything from its argument that other code depends on. That could be a generated function name, or a string used by the test runner or CI to select or name tests. I would look at the macro and any ctest or CI filters that mention the old Test* names, since those would quietly stop matching.

The other test files need the same treatment at the same time, so the convention holds across the suite and doesn't get applied halfway. Each one gets its declaration, its member definitions and its TAVRIN_TEST_MAIN call renamed. Any test scripts, documentation or filters that cite a test by class name should be updated too. Whether such references exist still needs a search of the project.

For verification, no new test is needed, because behaviour does not change. What has to hold: the suite builds, every test function in tst_DetailInteger still runs and gets the same result as before, and the runner output now names tst_DetailInteger::search, tst_DetailInteger::curvePaging and so on. Running a single function by name through the usual Qt Test command-line argument should still work, which confirms that moc registered the renamed slots.